The corruption tests that read the version back from a mangled binary assume an ELF file in two cases: "cortado ao meio" and "sem a tabela de seções". On a PE build, where the version sits somewhere else in the file, cutting the file in half or dropping its last 64 bytes does not reliably remove the version. Those rows then fail for the wrong reason. Both cases should apply only to ELF binaries and be skipped elsewhere, like the other ELF-specific rows already are.

The data function builds rows of `Mexe` lambdas that mangle a copy of the binary and return whether the mutation applies. Several rows already return false unless the buffer starts with the ELF magic, and each one writes the check out inline as the split literal "\x7F" "ELF". The two truncation rows have no such guard. They halve the file or chop 64 bytes off the end. That works for ELF, where the section header table usually sits at the end. For PE the version resource's position varies, so truncation may leave the version block intact, and the test's expectation no longer holds.

I'll guard both truncation lambdas with an ELF check and a short comment explaining why. Adding a sixth copy of the split-literal test invites mistakes, so I'll pull it into a small `Elf(const QByteArray&)` helper beside `VersaoDoProjeto` and `BlocoVersao`. I'll write it as "\177ELF": the octal escape avoids the problem of a hex escape swallowing the following 'E', which is why the old code split the literal. Then I'll use the helper in the existing ELF-only rows too: the section table offset, the huge entries, the name index, and the names out of the file.

Returning false must still mean the row is skipped, not failed. I should check how the test function treats a false return so non-ELF platforms get a skip. The ELF rows' behaviour must stay the same, and on PE the two truncation rows should now be skipped instead of asserting something that depends on the layout.